When another program floods our window with events over its connection, every XSync in ErrorTrap's constructor, destructor and first_error becomes a round trip that makes Xlib queue everything the flood has sent so far. The trap's bookkeeping should stop pulling that backlog in whenever there is nothing to wait for.

Right now ErrorTrap calls XSync unconditionally in three places. The constructor does it so that errors from earlier requests go to whoever sent them. The destructor and first_error do it so the trap's own errors have arrived. Each XSync is a full round trip, and until the reply comes, Xlib reads and queues every event the flooding program has sent in the meantime. Often the server has already processed everything: the trap is built right after another sync, or nothing was sent inside it. In those cases the sync only costs us a backlog.

The fix is to compare NextRequest(display) - 1 with LastKnownRequestProcessed(display) and call XSync only when they differ. If they are equal, every error that can come is already known, so skipping the sync loses nothing. If they differ, we still sync, and correctness stays the same.

The same reasoning applies elsewhere. The atom in send_to_window_manager should be interned over the reader connection. write_caption should move to the end of the setup, so that the atom round trips are finished before anyone can find the window. A test should nest traps with no requests in between and check that no extra round trip happens. It should also check that an error from a request inside a trap is still reported by first_error.